The strace-based test that runs the faces binary with --follow --rewrite misbehaves in sanitizer builds. UBSAN_OPTIONS is ignored, and sanitizer report files create directories at startup, which appear as traced calls outside data/. Sanitizer runs should trace cleanly, and their reports should stay visible when a run fails.

Right now the helper builds the strace argument list with trace and optional inject filters. It only handles ASAN_OPTIONS: if that is set, it forwards it with -E and appends detect_leaks=0, because the leak checker cannot run under ptrace. UBSAN_OPTIONS is never forwarded. If either options string sets a log_path, the sanitizer creates that report file's directories when the process starts. Those calls land outside data/ and break whatever the test asserts about the traced calls.

I want one loop over both variables that skips any variable that is unset. Each options string gets log_path=stderr appended, and detect_leaks=0 is added only for ASAN. Appending works because the later option overrides the one the user gave. Sending reports to stderr keeps them readable when a run fails, which is better than dropping log_path and losing the reports. A test should check that a sanitizer build with log_path set upstream still records no calls outside data/.